The outbox index page of the local forms server gets slow and memory-hungry as the outbox index grows. Every request reads the whole index file, decodes all of it to text and cuts every line into fields, even though a page lists only a few rows and shows only some fields. It does this although the program already holds a current copy of the outbox log. The page should cost little more than the index's bytes, even for tens of thousands of lines. It should use the program's own copy while that is current, and its output should not change.

Today cOutBox::ReadIndex sets a ten-column table and calls ReadIndexText on "OUT.IDX", which yields the whole file decoded as ANSI text. It then splits that text with FileLineViews, cuts every line into its 21 semicolon-separated fields, and copies fields 0 to 8 plus field 17 (To) into a flat QStringView array. A line with fewer than 21 fields keeps a row of empty views. BuildIndexTable then reads the cells back by column, with To in column 9. So every request decodes every line and allocates ten views per line, even when the page shows only a handful of rows.

The shared table type is being reworked around raw bytes. IndexPageTable now holds the file's lines as IndexLines, a RowLines vector mapping each row to its line, a Separator, the field count and FieldOfColumn. CutRow and Cell cut fields from a line only when the page needs them. The inbox is moving to this model too, so the outbox has to follow. ReadIndex sets the separator to ';', Fields to 21 and FieldOfColumn to {0..8, 17}. That keeps To as the last column, so kToColumn and the sort mapping in SortColumn keep their meaning, and the old kColumns constant goes away. Every line becomes a row because the outbox filters nothing, so RowLines is simply 0 to Count()-1.

For reading, I pass &m_log to ReadIndexLines. With a copy it creates the file if it is missing and then asks the held log for its lines while the log still matches the file, instead of re-reading bytes. The index name comes from the shared kOutboxIndexName in StoreIndexNames.h rather than a literal, so the page and the log agree on the file. Decoding the whole file once and caching the QString was an option, but it still pays the decode and the per-line views for rows never shown. Cutting bytes lazily is what makes a 30,000-line index cheap.

BuildIndexTable changes with the representation. Each listed row is cut into a local array of 21 QByteArrayViews with CutRow, and the cells are addressed by field number: 0 for the link, then To, 1, 2, 3, then 4 and 5 joined in one cell, then 6, 7 and 8. Since fields are bytes now, PageWriter's Cell and Text take the codec and decode at write time. The size estimate can no longer sum the cells, so I use twice the line's byte length plus the row markup. That roughly covers the cells plus the file name repeated in the link. PageRowOrder also needs the codec, since it compares and sorts on byte fields.

I also split LoadIndexHTML so that IndexHTML builds the page from an already-read table. A caller holding a table can then render it with different paging or sorting without reading again.

Edge cases: a line shorter than 21 fields must still appear as an empty row rather than shifting fields, a missing index must come out empty rather than as an error, and an empty folder setting must still fail. Tests should pin that the generated HTML is identical to before for a normal index, a short line and non-ASCII text. Sorting by each SortBy value must pick the same field as before, with To still resolving to field 17. The page should follow the file after it changes on disk instead of serving a stale copy, though how ReadIndexLines and the log copy detect that still needs a look.